When a keyed text file in the library cannot be read, the library only answers "nothing". Every caller then builds the "file not found" message itself. Whole-file loading already returns a status and the message the user should see. Keyed-file loading should report a missing file the same way, so that callers just pass that message on.

At present `TextLibrary::loadKeyedFile` returns an empty `std::optional<KeyedTextFile>` when `readBytes` fails. `ReadingTexts::load` and the interpretation `Writer` each call `TextLibrary::missingMessage(name)` themselves. `appendWholeFile` already returns a `LoadResult` with a status and messages. I'm bringing keyed loading into line with that: it will return a `LoadResult` carrying `LoadStatus::Missing` and the missing-file message, and fill an out-parameter `std::optional<KeyedTextFile>&`. Returning a pair or a variant is the other option, but matching the existing `LoadResult` convention keeps callers uniform. The `Writer` also already holds its optionals as members it can pass straight in.

A failed read must leave `file` untouched. Callers then take `messages.front()` and add their own suffix; `ReadingTexts::load` also takes `loaded.status`. This test file also needs the new shape. The `KeyedFileCheck` constructor just passes `file_` in. The planet-traits test declares an optional and asserts on the returned result. Tests should pin down that a missing file gives `Missing`, the exact message, and an empty optional, with nothing reported through the message sink.